The Windows build's output box has no way to search it. Users need Ctrl+F to open a Find dialog and F3 to find again, from either the output box or the command box, between runs. This matches the Qt build, so long output can be searched without copying it elsewhere.

Right now the Win32 SpillwayWindow header holds the two text boxes, their subclassed procs and the batcher, alongside the buttons and the label. Nothing handles Ctrl+F or F3. The EDIT default proc swallows those keys or ignores them. I'll put the Find logic in its own OutputFind class, owned by a unique_ptr member. It is built at the end of CreateControls with the parent window, the output box and the caption, and it exposes Dialog() through FindDialog() so a test can drive it. A modeless common Find dialog needs its messages routed, so PreTranslate goes to it before IsDialogMessageW. HandleMessage also offers it the registered FINDMSGSTRING message.

For keys, a private FindKey runs first in both OutputsProc and CommandProc. It swallows the Ctrl+F character so it doesn't beep or land in the box. The output box needs ES_NOHIDESEL so the match still shows when focus is in the dialog. The Execute click closes the dialog, because the window takes no input during a run. The test should pin down several things: down, up and wrap-around, case matching, F3 repeating the last options, and the "Cannot find" box carrying the caption. It should also check that a run destroys the dialog.